Event code on the timeline is full of bare literals. Field names such as "ID", "X", "boo1" and "dbl2" are typed inline at each use. Mouse mode, display mode and axis position are plain ints compared against 0, 1, 2 and 4. A typo in a field name only shows up as a missing field at run time. The generic columns (boo1, dbl1, str1 and so on) give no hint of what they hold. Nothing stops a mouse-mode value from being passed where an axis position is expected. I want names that say what each field and mode means, kept in one place and checked by the compiler. Behaviour must stay exactly the same.

The event class looks up its columns by literal. TFields calls FieldIndex with "ID", "Start", "boo1", "dbl2", "Category.Name" and the rest. SetState, SaveField, Click and EventNameByID each call Locate with "ID". SaveFormatting and SaveX write to "Formatting" and "X". The modes are just as opaque. SetMouseMode treats 0 as hand-point and 1 as the blow-away cursor. Click switches on 0, 1 and 2. IsShown and MouseDown treat DisplayMode() == 1 as the list view. Follow flips the sign of the offset when the bar is horizontal and m_axisPos == 4, a bottom axis. The default axis position is 1. None of this is checked. Every file that touches these tables repeats the same strings, and the table definition spells out the same columns again.

My plan is to give the fields named constants in one shared header, grouped by table: event fields, group (category) fields, and row fields for the joined query columns such as Date, Category.Name and Category.ID. The modes become scoped enums in a display-modes header. The other choices are a local static per file, as the event list's kX already does, or plain int constants for the modes. Local statics still leave each file with its own spelling. Int constants still let a mouse mode be passed as an axis position. Scoped enums catch that at compile time, and shared string constants mean the table definition and its readers agree by construction.

The generic columns get names for what they hold. boo1 becomes InReport, boo2 TestComplete, dbl1 and dbl2 Mileage1 and Mileage2. The constants must keep the exact stored strings, so existing databases still open. Only the C++ name changes. The same goes for CategoryID in the event table, which I want to call GroupID while its string stays "CategoryID". That needs a check against the table definition. Locate is called with a QString today. If the constants are QString or QLatin1String values that convert cleanly, the call sites need no other change.

The enums must keep the old numbers where anything stores or compares them as ints. The event header defaults m_axisPos to 1, which I map to TAxisPosition::Middle. Bottom must stay what 4 meant, and the Normal, BlowAway and ZoomIn mouse modes must stay 0, 1 and 2. I still need to check whether any settings persist these values as ints, and convert them explicitly there. The Click switch keeps its default branch, since an enum can in principle hold other values. SetMouseMode still leaves the cursor alone in zoom-in mode.

A few other things move with this. The header declarations of LoadFromRecord, AxisPos, SetAxisPos, MouseMode and SetMouseMode change type, and the header includes the new headers. The timeline's DisplayMode, MouseMode and EffectiveAxisPos have to return the enums. The event list, the table definitions and all callers of LoadFromRecord need updating. TAbstractDataHandler's SetStartEnd now takes a braced pair, so the one call here becomes SetStartEnd({s, e}). That depends on the time-types change, which I need to confirm.

For tests, the field constants must equal the legacy strings: "boo1", "dbl1", "CategoryID", "Category.Name". That keeps stored data readable. Loading an event from a record must give the same values as before. Clicking in the normal, blow-away and zoom-in modes should open the event, hide it, and pass the click to the graph. Dragging on a horizontal bottom axis should still subtract the offset. In the list display, MouseDown should do nothing and IsShown should ignore parents.